The test fake for the KDE status notifier watcher has too much machinery. It is split between the watcher and a separate adaptor object that only forwards to it. It should be one object that answers on the session bus itself. Tray code talking to it should still be able to register an item, and see that item recorded and announced.

Today the StatusNotifierWatcher constructor creates a StatusNotifierWatcherAdaptor as its child and registers itself at /StatusNotifierWatcher with the default options, so only the adaptor's interface is exported. The adaptor keeps a watcher_ pointer. Its RegisterStatusNotifierItem appends to watcher_->items and emits the signal from the adaptor. Its RegisterStatusNotifierHost emits StatusNotifierHostRegistered. Keeping two classes in step for one fake adds friction and nothing else. Tests that watch the watcher object also miss the signal, because the adaptor emits it.

I will fold the adaptor into the watcher and register the object with ExportAllSlots, ExportAllSignals and ExportAllProperties. The registration still requires both registerObject and registerService("org.kde.StatusNotifierWatcher") to succeed before ok_ is set.

Exporting everything has two consequences for the header. Every public slot becomes callable over the bus, so only the protocol's methods should be public slots. The D-Bus interface name has to come from a Q_CLASSINFO on the watcher itself, and any properties the tray reads must become Q_PROPERTY there. I still need to decide whether host registration remains, since its handler leaves this file.

A test should pin down three things: a bus call to RegisterStatusNotifierItem lands in items, StatusNotifierItemRegistered is seen on the bus, and the destructor still unregisters the object.